We can read a file or standard input whole, and a regular file with a size cap, but nothing reads a pipe, a FIFO, a device or stdin with a cap. Pointing input at something like /dev/zero, or piping in a huge stream, just keeps reading and growing memory. I want one read that takes an optional path (none meaning stdin) and a byte limit. It should accept any readable kind, refuse as soon as the limit is passed, and refuse an oversized regular file by its size before reading. The existing whole-file and stdin reads should keep working unchanged.

Today there are three separate read loops in this file. read_file opens with fopen and loops on fread until a short read, with no limit. read_regular_file opens with O_NONBLOCK, fstats the descriptor, refuses anything that is not a regular file through kind_problem, checks the size against max_bytes, and then reads with ::read. That loop retries on EINTR and refuses with ReadFileError{true, {}} once a chunk would push the data past max_bytes. read_stdin repeats that loop on descriptor 0 without any bound. Only read_regular_file is bounded, and it takes regular files only, so a caller who wants a capped read of a pipe or of stdin has nothing to call.

I am adding read_bounded(optional path, max_bytes) and moving the bounded loop into a file-local read_to_end(fd, max_bytes, data) that appends into the caller's string. read_regular_file calls it too, so the EINTR handling and the cap check live in one place. The local Closer struct in read_regular_file moves to namespace scope so read_bounded can use it through a std::optional. When there is no path, the descriptor is 0, and stdin must not be closed.

read_bounded opens without O_NONBLOCK, which differs from read_regular_file. That one refuses every non-regular kind, so it must not block on a FIFO. Here FIFOs are meant to be accepted, so the open should wait for a writer the way any reader of a FIFO does. After opening, fstat decides whether the descriptor is a regular file. If it is, the bytes left are st_size minus the current offset from lseek. That matters for stdin redirected from a file that something has already partly consumed. If the offset is negative or past the size, I count 0 left. If more than max_bytes are left, the read is refused without reading anything; otherwise I reserve that much. Every other kind goes straight into the capped loop, so /dev/zero stops at the first chunk past the bound.

I considered keeping fopen/fread for read_file, but it has no bound and its short-read test ends the loop on any short read. Once read_file and read_stdin both call read_bounded with UINTMAX_MAX and map error().text back to the plain string error, there is one code path left. The error text is still strerror(errno). read_file now opens with O_NOCTTY and O_CLOEXEC, which is harmless for its callers.

Edge cases: the comparison n > max_bytes - data.size() cannot underflow, because data never grows past max_bytes. A read that ends at exactly max_bytes is accepted. A failing fstat simply skips the size check and falls back to reading. The Windows file needs the same function, and it probably has to handle console input (UTF-16, Ctrl+Z) and treat ERROR_BROKEN_PIPE as the end of a pipe, plus the header declaration. Callers that should be bounded probably still need a look.

Tests should check these cases:
- A regular file larger than the limit is refused as too big.
- A file of exactly the limit is returned whole.
- /dev/zero with a small limit returns the too-big error promptly.
- A pipe carrying more than the limit is refused, and one carrying less is returned intact.
- stdin from a file whose offset has already moved counts only the remainder.
- read_file on a missing path still yields the strerror text.
- read_regular_file still rejects non-regular kinds.